When a Latin telegram that is loaded for copy practice contains a character the Latin table has no Morse code for, such as a "." or "?", typed copy gets stuck on it. Playback skips that character, and nobody can key it, but the copy waits for it anyway. The field stalls there, and every later cell of a received copy moves out of place. Such characters should be passed over the same way line breaks already are. They should be filled in as layout and not booked as judgements, so the rest of the telegram is judged correctly.

Today three places treat only blanks and tabs in a Latin field, plus line breaks, as cells the learner never keys. FillAutomaticCell fills them, ComputeNextCell steps past them, and MissRestOfField marks them when the rest of a field is missed. A character with no code passes none of those checks. The copy therefore sits on a cell that cannot be entered, and everything after it is off by one. I want one predicate, IsLayoutCell, that says a cell is layout if it is a line break or if EncodeCharacter finds no code for its normalized form in the script's table. The three sites would then use it in place of IsLineBreak. Asking the table is better than adding "." and "?" to a hand-kept list. The table is what decides what can be keyed, so this also covers Kana and any other punctuation. It matches playback skipping too.

The edge case is Latin blanks. They have no code either, but they must stay booked as right judgements. So the predicate has to return false for blanks and tabs when the script is Latin, and FillAutomaticCell keeps its blank check ahead of the layout check. For Kana, any character the table cannot encode becomes layout. I probably want to check what that means for Kana blanks.

The copy-receive test table carries only a Script, and it builds either kLatin or kKana from that. I'll make each row point at a telegram instead, and add a dotted Latin one, "HI. YOU". I'll keep deriving the script from whether the row uses kKana. The new case keys the whole telegram. It should pin that the text cells read "HI. YOU" with seven "1" marks, and that the result window comes out as {10, 10, 0}, the same as the existing one-telegram kLatin case. That shows the dot is filled but not judged.